The kline layer still depends on indicators and structure. kline::分析 takes the indicator scheme directly and returns a ready-made fractal candidate. The bar types also carry their own indicator and MACD-match logic. The goal is a kline step that knows nothing of indicators or fractals, with callers like the observer adapting to it.

Today the observer's 处理_ passes &s.指标方案 straight into kline::分析. It then hands &r.候选 to 分层分析 as though the step had produced a structure::分型 pointer. Once kline stops including the indicator calculator and the fractal object, neither of those holds. The step instead takes a generic after-append step, and I pass it indicators::指标计算器::逐K挂载{s.指标方案}. Its 候选 now only gives back the merged bars 左, 中 and 右. So the observer has to build the 分型 itself with make_shared, and it does this only when r.候选 is set.

I build the candidate before undo::记录 begins, because it is a fresh object and not a change to the recorded state. The early return when there is no candidate stays the same. The Python binding does the same adaptation, including an optional 挂载 left empty when no scheme is configured. A test should check that a candidate built from the bar triple gives the same layered-analysis results as before, and that indicators are still attached per bar.